Reading a whole file into memory and writing a string out to a file is coded several times over: the settings loader has its own private read and write helpers, the line reader and writer open their own streams, and the rich-text file reader does the same again. Each copy builds its own error messages and checks, and they are already slightly different. I want one shared way to read and write whole files, used by settings, lines and rich text, so failures are reported the same everywhere and there is only one place to fix.

In the settings file there are two private helpers. `ReadFile` opens the path in binary and copies the stream buffer into an ostringstream. `WriteFile` opens with truncation, writes the text, closes and checks for a write error. `LoadSettings`, `SaveSettings` and `CreateDefaultSettings` use them. The text-lines code opens its own ifstream for `ReadLinesFromFile` and checks `in.bad()` for a read error, which `ReadFile` never does. `WriteLinesToFile` repeats the open, close and write-error pattern. `ReadRichTextFile` is a third copy of the reader. The duplication is the whole problem, and the missing `bad()` check in the settings reader shows that the copies have already drifted apart.

I want to put a pair of public functions, `ReadFileText` and `WriteFileText`, in the text-lines engine module. Settings and rich text do not yet include that layer, but it already has the error wording. The reader collects the file through an istreambuf_iterator and keeps the bad-stream check. The writer takes a string_view and writes the bytes out raw. `ReadLinesFromFile` becomes SplitLines over the text. `WriteLinesToFile` formats into an ostringstream and hands that to the writer. The whole output is then built in memory before the file is opened, which is fine at these sizes. I would rather do this than make the settings helpers public, because the engine layer should not depend on app code.

The settings file drops its helpers and includes the engine header. Its messages keep the same "path: strerror" form. Tests should check that reading a missing file throws with the file name in the message, that empty files round-trip (`CreateDefaultSettings` writes ""), and that binary content such as CR/LF is kept byte for byte.